Each font run in a section keeps its own copy of its font's metrics, measured once on whichever canvas asks first and then trusted until the run's font changes. When a document is laid out or painted on a second canvas, such as the print copy, the runs reuse the first canvas's heights, widths, overhang and descent, so printed lines are placed with screen measurements. Each run also carries these numbers itself, which is a lot of memory in a long document with hundreds of thousands of runs. Metrics should match the canvas in use, and runs sharing a font should not each store and measure them.

Today TFontObj stores FontHeight, CharHeight, MaxCharWidth, Overhang and Descent, plus a metricsValid_ flag. EnsureMetrics measures on the given canvas only when the flag is false, and only ReplaceFont clears it. So the first canvas to call wins, and any later canvas gets stale numbers. Runs already share their font through TFontPool and SharedFont, so the metrics belong on that shared font rather than being copied into every run. Clearing the flag whenever the canvas changes would still keep five ints per run and measure the same font again for every run.

I will derive a small font type from TMyFont that the pool hands out, with a Metrics(canvas) call. It holds the last measured values in mutable fields together with the serial of the canvas they came from, and measures again when that serial differs. Zero means "never measured", so I need to confirm that canvas serials never start at 0. Flipping between the screen and the print canvas re-measures on every switch, which seems acceptable. Because a const shared object now changes on read, I should check that layout never runs on two threads at once. Measuring calls setFont, so callers such as OffsetAtX must still call Select afterwards, and they read Overhang once into a local. CharHeight goes away. It is probably unused, but I will search for readers first. All callers of EnsureMetrics and of the old fields, along with the pool, map and SharedFont return types, have to move to the new type.

A test should lay out on one canvas and then on a second with different metrics, and check that the second canvas's values are used. It should check that runs sharing a font agree, and that ReplaceFont or link hover gives the new font's metrics.